Opening a report on a large table leaves the process's resident memory tens of megabytes higher than it needs to be. The memory stays that way for as long as the report remains open. Memory freed while the rows are loaded and sorted should go back to the system before the report is shown.

RpReport::open checks IsValid, calls loadRows on the layout, and then creates the "RpPrinter" device and, if dotsPerInch is greater than zero, sets its resolution. Sorting a large table inside loadRows allocates a lot of temporary memory and then frees it. glibc's allocator usually keeps freed heap memory in its arenas instead of returning it to the system. The resident size therefore stays inflated even though the memory is no longer in use. Nothing is leaking, so there is nothing to fix inside loadRows itself.

The simplest fix is to call malloc_trim(0) once, right after loadRows succeeds and before the device is created, and ignore its return value. The trim only runs if rows actually came back, because open returns nullptr otherwise. It does not affect behaviour, only memory. malloc.h is specific to glibc, so I still need to check which platforms this builds on and whether the call needs guarding elsewhere. A strict unit test is hard to write here. At most I can check that open still returns a report on a large table, and possibly measure RSS afterwards.